The simulator can solve, search, map and plan for its four robot types, but it has no way to hand a robot's geometry to other tools. Anyone who wants to load one of these arms into a URDF viewer or a ROS-style planner has to rebuild the model by hand and hope it matches. I want a headless mode that prints the chosen type as URDF, with joints named joint1..joint7. It should go to stdout or to a named file. Optionally it should also include the wall and the floor as fixed links. Bad combinations should be refused with clear messages, as the other modes do.

The command-line reader knows four modes besides the window: --solve, --method-b, --map and --plan. Each is a flag, and read_mode collects every mode flag given into a fixed array of four entries. It errors if more than one is set, then maps the single one to a CommandMode. Options carry a bitmask in kOptionRules saying which modes accept them, and check_option_modes turns the mode into its bit and rejects options outside it. mode_option names the mode for those messages, and at the moment its fallthrough is "--map". Adding a fifth mode touches all of these places. If I miss one, an option either slips through or gets reported against the wrong mode.

I'll add a --urdf flag and kModeUrdf, and give it bit 16 next to the existing 1/2/4/8. read_mode's array has to grow to five, or a fifth pointer would land past the end. mode_option needs an explicit --map case so that the new fallthrough can be "--urdf". --type and --wall join the new bit. --out is shared with --map instead of getting a new option, because it means the same thing: a file to write. Its type name becomes the neutral "FILE" rather than "FILE.png", and its help text names the URDF as well as the picture. A separate --scene flag, belonging to --urdf alone, asks for the wall and floor as well. I'm keeping it separate rather than inferring it from --wall, because a user may want the default scene without choosing a wall position.

Most of the work is in the edge cases. --wall without --scene would be silently ignored, since only the scene carries a wall. So I'll refuse it with "--wall with --urdf needs --scene: only the scene has a wall" instead of letting a user believe the wall was exported. The --out default is a problem too. CommandLine.out starts as kDefaultMapPicture, which would send the URDF into a PNG-named file. For --urdf I'll clear out first and fill it only when --out is actually given; empty then means stdout. A given path goes through output_path_writable, as the map's outputs do, so a missing directory is reported before any work starts. The --out/--csv clash cannot happen here because --csv is not allowed with --urdf.

Beyond this file, CommandMode needs the new enumerator and CommandLine a scene field. read_values copies raw.scene across. The runner needs a run_urdf_command, dispatched from run_command. It builds the scene through the same path as the other modes, so a refused wall gives exit status 2. It calls the exporter with the wall geometry only when scene is set. Output either goes to stdout with a check on write and flush, or is written whole through the atomic file so that nothing partial is left behind. The joint names should come from one shared table so that the plan CSV's column headers and the URDF agree. The headers and the footer usage line need the new synopsis.

Tests should cover several cases. --urdf together with each other mode is rejected and names both flags. --scene with any other mode reports that it belongs to --urdf. --wall with --urdf but no --scene is refused with the message above. --urdf with no --out leaves out empty rather than holding the map default. --out into a missing directory is refused at parse time. --type accepts --urdf. On the run side, the stdout output is a complete document whose joints are named joint1 and onward. The --scene output also contains the wall and floor links. A refused wall leaves no file behind.

One thing still needs a look. Should --type all, which is accepted for --map, be refused for --urdf? The type check probably handles that, but I'll confirm it before relying on it.